Copying with `cp -p` onto a mounted drive loses the modification time. `cp -p` sets the times on the open file after writing its data and before closing it, but the close then stamps the current time over the time that was set.

A file's write time should be the time of its last write or truncate, as on a local file system. A time set afterwards should survive the close.

There is a second fault: a program that closes a file and at once deletes it, or checks free space, can find the file still open.

Small-file copies should also get cheaper.

Today the write time is stamped at close. `OpWrite` and `OpTruncate` set `handle->written`. Then `OpFlush` packs `StampOf(time(nullptr))` into the entry and writes the four write-time bytes back. It does this only when the two-second FAT value actually differs and the file is neither detached nor unlinked. `OpUtimens` runs between the last write and the close, and sets the time the caller asked for. The flush then overwrites that time, and this is exactly what `cp -p` hits. I will stamp at the moment of the write instead. After each successful `OpWrite`, after its size flush, and after a successful `Resize` in `OpTruncate`, I pack the current time and compare the four bytes. Only when they changed do I refresh the entry's locator from the file and store the field. This reuses `StoreEntryField`, which already skips unlinked and detached files, so it has to move above its new callers. Since FAT counts in two seconds, most writes in a burst find the stamp unchanged and cost nothing extra. The `written` flag goes away.

Once that is done, `OpFlush` has nothing left to do. Its other job was `FlushSize`, but a write already flushes the size whenever it changes it, and release writes the rest. I drop the flush operation. The kernel stops sending flushes once it learns the operation is missing, which saves a round trip per close. The fuzzer calls `kOperations.flush` unconditionally, so it must check the pointer for null.

The stale-open problem comes from the loop. `Loop` runs `fuse_loop_mt` with up to 8 threads. The kernel does not wait for a release, so the program's next call can be picked up by another thread. That call might be an unlink of the file just closed, or a free-space query. It can take the volume lock first and see the file still open. Every call serialises on the one volume lock anyway, so the extra threads buy nothing. Plain `fuse_loop` keeps the kernel's order. The header comment describing a multithreaded loop needs the same correction.

Stat costs also fall. `TimeOf` uses `mktime`, which, by the reasoning I am relying on, reads the zone file again on every call, and every stat goes through it. I will instead treat the stamp as UTC with `timegm`, then correct by `tm_gmtoff` from `localtime_r`, looking twice so that an offset that differs between the UTC reading and the corrected moment settles. If `timegm` returns -1 or `localtime_r` fails, the result is 0, as the old failure value was.

Creating a file also does more folder reading than it needs. Today, when other files are open, a create looks the path up first and then opens through `OpenFileStream`, which probably reads the folder again. I will let `CreateEntry` report an existing entry through its out-parameter, so one reading either makes the entry or finds the old one. If neither comes back, the result is `CreationErrno`. A folder or the root still gives `-EISDIR`. An existing file that is already open still shares its handle and is resized to zero. An existing file opened fresh with create gets a `CFile` on the found entry, its position set to 0 and truncated, with an error returned if the truncate fails.

A test should pin the `cp -p` sequence. It writes, calls `futimens` with a fixed 2010 time before closing, then stats the file through a different spelling of the name, so that the entry answers rather than the kernel cache. The time must be kept. A later append must show a time within a few seconds of now, both through `fstat` while open and through a stat after close, and the content must read back whole.